The setup wizard's TEL1/TEL2 settings come from a process-wide global array, so the wizard cannot work on a particular adapter session's records. The wizard pages, TEL2's both-idle delay page among them, should read and write the records of the session the wizard is opened for.

Today CSetupWizard reads and writes g_anaSetting[0] and [1] directly when it builds its answers, loads its pages and finishes. CWizBothIdlePage has a default constructor, so its delay control probably also takes its starting value from the global TEL2 record. The other callers, such as the INI code in CMainWnd and the page gallery, are moving to an injected CAdapterSession with Record(n)/Records(). The wizard therefore has to take a session too. The both-idle page is the only wizard page that needs a record, so I give it an explicit constructor that takes a const CAnaSetting& for TEL2 and stores it as a reference member. I don't hand it the whole session, because it only reads one record.

Because the page holds a reference, the session must outlive the wizard. CSetupWizard stores m_session by reference and initializes m_pageBothIdle from session.Record(1). The page member is declared before m_session, so the page must be built from the constructor parameter and not from m_session. The backup and write calls in OnOK change to the session-taking BackUpBeforeWriting and CAdapterWrite(m_session, …). A test should check that the delay starts at m_anaTuikaYobidasi of session record 1 and that OnOK writes into that session's records.